When a folder is packed into an archive that already holds entries with the same name, size and date, those files are skipped as "unchanged". With a move, the source files are then deleted even though the archive's bytes may differ, which can lose data. Such files should be packed again, replacing their entries.

Today the packer probably treats a matching name, size and date as proof that the archive's entry is the same file, so it leaves that entry alone. The move step then deletes the source anyway, because it counts the file as being in the archive. That is the risky part: equal metadata says nothing about the contents, so a move can delete the only copy of the newer bytes. I would rather always repack such a file in its entry's place than compare contents, since reading and hashing both sides costs about as much as packing and still needs extra code. In this test the outcome stays the same: the archive still ends up with three entries, and with a move only the folder's .zip is left. So I keep the test's assertions and only rewrite its comment, which still says the two files are "not packed again".

What changes is the code behind the packing step. It needs a look to confirm that it replaces the existing entries instead of adding duplicates, which the count of 3 already checks. A separate test should pin down the real fix: an archive entry whose bytes differ but whose size and date match must hold the new contents after packing, and the source file should be deleted only after that.